In Polish, the cost windows still show English words: the estimate's catalogue and resource commands (Insert, Edit, Delete, Change), the resource dialog's caption "Material" and its labels (Index, Name, Unit, "Price net.", "Copy from cat.", Calculation, Total), the "Percentage C/E" shares, and the warnings window's caption. The estimate window's amount lines and some of its questions and warnings are not in the language files at all. Polish users should see only Polish in these windows, and English users only English. The language tests should catch any English word that slips back into the Polish texts.

The language-key tests keep a list, `shared_texts`, of keys whose text may be identical in the Polish and English files. Today that list includes `tKosztorys/a_CatalogSave` and the four `tKosztorysPoz` item commands. The comments justify this by saying the catalogue commands "are English in both" and that the position editor's resource commands are too. That is the cause of the problem. The Polish file was allowed to carry English because the defaults in the form constructors were English. For example, `TtKosztorysPoz` creates its actions as "Insert", "Edit", "Delete" and "Change", and `TtMaterialProp` captions itself "Material". The tests treated this as a deliberate sameness, not a gap.

The fix is to give the forms Polish defaults (Wstaw, Edytuj, "Usuń", "Zmień"; "Zasób", Indeks, Nazwa, Jednostka, "Cena netto", "Cena z katalogu", Kalkulacja, "Udział K/E/P") and to bring the polski file into line. Then those keys can leave `shared_texts`. What remains there are the keys that really are the same: the element command, `tb_RMS`, the details tab, and the template and library file buttons.

Removing them from the whitelist is not enough, because the existing check that the Polish file has no English left presumably compares against English values. I want a direct guard that does not depend on the English file. For each cost-window section (tKosztorys, tKosztorysPoz, tKosztorysProp, tAdd, tMaterials, tMaterialProp, tWarnings, tKosztorysOptions, tKosztorysAlias, traport), I will read every value and search it for the English words these texts used to carry. I use word boundaries so that "Nazwa" or "Kalkulacja" cannot match, and so that "Limit", which is correct in Polish, is not on the list. "from" and "cat" catch the old "Copy from cat.". A section name that is misspelled, or one that ships empty, would make the test pass trivially. To prevent that, I also count the keys checked and require more than 150. Failing values are printed through `cp1250_to_utf8` so the message stays readable.

The estimate window also needs texts it lacks in the messages section: its three amount lines, the unpriced-labour warning's title and text, and the replace question. Together with the text import's and the sumps-and-slopes entries, the expected count rises from 231 to 241. I will record that breakdown in a comment so the number is not a mystery.

On the GUI side, a new fixture walks each cost window from a fresh configuration in both languages and checks for clipped captions and foreign text. That exposes two edge cases. First, an English text can legitimately contain Polish letters through a value it holds, such as a user's name or the "zł" currency. So `fault` must strip known values, those of at least two characters, before looking for Polish letters. Second, the amount lines probably use a `%m` placeholder, so the pattern builder must treat `%m` like `%s`, `%d` and `%f`. The forms' headers and the cost builders must be included there for that walk.